Recording with an encoder whose frames stand alone, such as the intra-only formats, tops out at whatever one thread can convert and encode. A single stream does all the work: colour conversion and encoding, one frame after another. At large sizes this falls well behind the renderer, and most of the machine's cores sit idle. I want such recordings to convert and encode several frames at once, on separate threads. The frames must still land in the file in their original order, with correct timestamps and an intact index. Encoders that depend on earlier frames should keep working as they do now.

Today the stream holds one codec context, one packet, one converter and a small rotation of pictures. Write does everything in a single call: it takes the next picture, converts the pixels into it with either the planar routine or sws_scale, stamps it with nextPts_++, sends it to the encoder and drains any packets into the muxer. thread_count is 1 for the AVI encoders and 0 for the others. So an AVI recording converts and encodes on one core. Even where the codec threads itself, the conversion still runs serially ahead of it. A codec context cannot be used from two threads at once, so nothing about this layout can be spread across threads.

The fix I want is several independent encoder instances, which I'll call lanes. Each lane owns its own codec context, packet, pictures and converter, so a caller can run Encode on one thread per lane without sharing state. Writing has to stay ordered and single-threaded, because everything funnels into one format context. That is why I split the work in two. Encode(lane, pixels, number) converts the frame and sends it to that lane's encoder, with the caller supplying the frame number as the pts. WriteEncoded(lane) then drains that lane into the muxer, and the caller calls it in frame order. Write keeps its old meaning as lane 0 with nextPts_, so single-lane callers are unaffected.

I could instead lean on the codec's own threading by setting thread_count to 0 everywhere. That leaves conversion serial, though, and the existing comment explains why AVI encoders are kept to one thread. Lanes only make sense when no frame depends on an earlier one. Otherwise each instance would build its own reference chain, and the interleaved packets would not decode. So the lane count should be 1 unless the encoder spec says frames stand alone. That decision belongs with the caller that fills in Settings, clamped sensibly there. When there are several lanes, each context gets thread_count 1, since the lanes already occupy the cores. With a single lane the old rule stands.

Opening changes shape. Creating the AVStream and filling its parameters moves out of OpenEncoder into a new OpenStream. OpenStream makes the stream once, opens every lane's encoder and converter, and copies time base, frame rate and codecpar from the first lane. Every lane is opened with identical settings, so the first lane's extradata, such as HuffYUV's tables, describes every packet. I also need to guard against a lanes value of 0 or less by treating it as one. When there are several lanes, every lane needs only one picture, because stand-alone encoders keep nothing between frames. av_frame_make_writable still covers the case where an encoder does hold a reference. The per-lane cleanup goes into a Lane destructor. The stream's destructor clears the lanes before tearing down the format context.

Finish has to flush every lane, not just one, and it must keep the first error it meets. Only a single lane can really hold frames back. Independent lanes should have drained as they went, so flushing the rest costs little. TagColours, AllocatePictures, OpenConverter and Drain all take the lane or context they work on rather than a member. stream_ stays shared, and Drain rescales each packet from its lane's time base to it.

Tests should pin down ordering under uneven timing. With three lanes that finish at different speeds, frames must still be written once each, in order, with their own contents, including when the producer falls back to ordinary-priority threads. It is also worth recording a short clip through several lanes with a stand-alone encoder and probing it. The frame count, consecutive timestamps and decodability should all match a single-lane recording.